Game_Restore in the saved-games code has grown into one long function. It checks for a running computer turn, reads and validates the slot, resizes the game, plays a sound, rebuilds the table, writes the autosaves, refreshes the display, starts a new move log and reports whose turn it is, all inline. That makes it hard to read and risky to change. It also addresses the table's message label by a bare index. I want it split into readable steps, with every restore path behaving exactly as it does now.

Game_Restore does everything in one body. It refuses while Eng.CompTurnActive holds, because the turn loop works on the tables a restore would replace. It reads the slot with SavedGame_Read, copies the result into Sav.Buffer, and shows a message box if SavedGame_Fault reports anything. For a net game it rejects a save that does not fit the connection. Then it records the previous player and center counts, sets the new size, plays a deal or restore sound, and defaults SideSize to 19. It relays out the table if the size changed, clears it, puts the stored game on it, writes both autosaves unless a turn is being restarted, and refreshes the display. Last it tells the player whose turn it is, pausing when it is not theirs, and may return early on abort. Every failure path repeats the same pair of lines that set DialogCancelled and return.

Nothing in this behaves wrongly. The problem is that the function mixes validation, model state, sound and view work, so one concern cannot be reasoned about without reading all of it. I plan to pull coherent pieces into an anonymous namespace. ReadRestorable returns an optional SavedGame and reports nothing through DialogCancelled; the caller alone sets it, so the cancel handling lives in one place. TakeGameSize covers the Prev counts and the size fields. PlayRestoreSound uses an early return in place of the wrapped condition. ShowRestored groups the display refresh. ShowWhoseTurn returns false when the game was aborted during the pause. I am leaving the top-level ordering visible in Game_Restore on purpose, because the order matters: the sound plays after the size is set, SideSize is defaulted before Layout_SetGameSize, and Pturn is assigned after Table_Clear, which zeroes it.

The other obvious option is to split further, for example moving the table rebuild or the autosave writing into helpers. I am stopping short of that. Those steps read clearly inline, and hiding them would obscure the sequencing that the restore depends on.

The edge cases are the early returns. ReadRestorable must still fill Sav.Buffer before the fault check, because the old code did. Sav.ResumePending used to be captured in a local named resuming before the read. Now it is read directly into sameTurn at the same point, before anything clears it, so the value is the same. In ShowWhoseTurn the pause happens only when Com.NetGame is 0, but the GameAbort check runs in both cases, exactly as before. When it returns false, Game_Restore returns before the RecoverBusy check and the pile enabling, which matches the old early return. I also need to keep the caption text exact.

The bare Label9(1) becomes kLblMessage from engine/TableCodes.h, which other files are adopting along with kLblComment. The include of table/Paint.h gives way to table/TableHooks.h, which Game_Restore's table calls probably now come through; I still need to check that everything this file calls, including PutOnTable and WildUpdate, resolves after the swap. common/CopyCards.h is also needed. I need to add <optional>.

A test should restore a valid slot for both Pturn values and check the caption and which turn image is visible. A damaged slot should leave DialogCancelled true and the table untouched. A call with CompTurnActive set should cancel before any read. With RestartingTurn set, no autosave should be written and the restore sound should play instead of the deal sound. Aborting during the not-your-turn pause should leave the piles disabled.